The compare command writes OUT_A and then OUT_B one after the other. If the second write fails, the first output has already been replaced, so the user ends up with half a result. Both outputs should be put in place together or not at all, and the command should refuse two output names that point to the same file.

Today the safe-save header declares saveFileSafely and PreparedSave::prepare/commit as returning WriteResult, which comes from ListFiles.h. The implementation builds its own openFailure and writeFailure results from errno, and an outOfMemory result from the path alone. Compare now needs to prepare two saves through the document layer and report any failure through reportFailure, so the save code and the documents have to speak one result type. I am moving these signatures to FileResult from FileResult.h, which has ok() instead of a bare ok field. That way the save layer no longer depends on the list-file header. openFailure becomes a thin wrapper over cannotCreateList, and the private State methods change their types to match.

Callers then have to change. EditorTest and the SaveLinks tests use result.ok() and pass a ListFormat to writeList in place of an extension string. Compare prepares saveA and saveB and commits them only after both prepares succeed. If the second prepare fails, the prepared OUT_A is dropped and the old file stays. A test should pin that down, and should also check that aliased output names are rejected through nameSameFile.